Each time "Display Selected Files" runs on the calibration page, it throws away the memo's text and the charts' point data, then allocates fresh memory for the next file. Browsing many large calibration files therefore causes constant reallocation. The storage should be reused between displays instead, and the memo and charts must still show only the new file's content.

Today CalibrationDisplayTarget::RemoveCharts and ClearMemo return nothing. DisplaySelectedFile reads the file into a new string, wraps it in a shared_ptr to const, and parses it into new series. My plan is to have RemoveCharts return the emptied CalibrationSeries from charts_.Clear(), with capacity kept, and pass them to ParseCalibrationText. ClearMemo will return the memo's previous text through a new TextFileView::TakeText, and its buffer goes into ReadWholeFile. To move out of that text, the pointer can no longer be to const. The memo still only reads it, and the comments should say so. I considered copying the string instead, but that would allocate again, which is the very cost I am trying to remove.

Edge cases: I reuse the text only when use_count is 1, so a string someone else still holds is never changed. Any stale content has to be overwritten, not appended to. The same goes for old points. CalibrationPage needs its override signatures and their bodies updated. The tests should pin down both things: the recording target returns padded old text and old series, and none of that may leak into the new display.